DravelCheck prints nothing until every check is decided, and a run takes a while, so a user can't tell whether it is working or stuck. It should show its progress on standard error as phases and scenarios run, and users should be able to turn this off with --quiet.

RunChecks today takes only the options. It builds a ScenarioRuns from the options, the temp files and a ScenarioRunner, which pairs RunChild with a lambda that writes reproducers. Then it runs the phases, starting with the gate. Nothing reaches the user until the report is written at the end. The children already emit kProgress lines, but RunChild does not pass them on. The plan is to give RunChecks a Progress& parameter and hand it to ScenarioRuns, which will keep it as m_progress and report each phase and scenario. ChildRunner will also take a ProgressSink, so RunChild can forward kProgress lines without keeping them in the run's lines.

Passing a reference through RunChecks, rather than having it write to stderr itself, lets main decide what to use. That means NoProgress for --quiet or an unjudgeable image, and the stderr version otherwise. It also lets tests give a fake ScenarioRuns a recording Progress. The ScenarioRuns call in RunChecks needs rewrapping to take the extra argument. Any other callers of RunChecks or ScenarioRuns probably need the argument too, and that still needs a look. A test should check that phases and scenarios reach the Progress in order, that kProgress lines stay out of ChildRun's lines, and that --quiet produces no progress output.